The same LIKE-pattern escaping, which doubles backslashes, escapes % and _, and wraps the text in %, is written out by hand in more than one routine file. The "find anywhere" pattern should come from a single place, so that every search escapes the same way and stays consistent.

Today phraseParams builds two parameters from the key. Q is the key in double quotes, with each inner quote doubled. P is the key with backslash, percent and underscore escaped by a backslash, then wrapped in percent signs, so PostgreSQL's LIKE finds it anywhere. The firm and genre routines repeat exactly the same three replaces inside their inside() helper, after folding the name. I am moving that pattern into one inline helper next to named and one in the browse detail header, and pointing both callers at it. Folding stays with the caller, because only firm and genre search folds the text. This helper then only escapes and wraps.

The order of the replaces matters. Backslash has to be escaped first, or the escapes added for % and _ would be doubled. I keep that order exactly. phraseParams still builds Q from its own copy, so the quoting does not change. A test should check that a key holding %, _ and \ gives the same P value as before, and that an empty key gives "%%".